The execution request layer accepts only two kinds of whole-run work today: a command tape and a strategy IR program. Two more kinds of run should go through the same request path. The first rebalances a portfolio toward a per-bar, per-symbol target tape, with tradable and stale masks and per-symbol minimum quantity and minimum notional. The second fires one atomic multi-leg package at a chosen bar. Bad input must be refused with clear, stable error text, checked in a fixed order. The audit detail limit must behave the same for these kinds as for the existing ones.

Right now the request module builds the command-tape and strategy-IR workloads. The workload variant holds only those two alternatives. The header, the request source and the other test file already move toward a portfolio target market workload and an atomic package plan. Those include a per-kind validate_kind_rules, the kind_of overloads and the helper that builds the empty window tape. What I still need in this test file is coverage that fixes the contract of the two new builders and of validate_workload_against_market for the new alternatives.

For the target builder, the order in which inputs are checked is the part most likely to drift, so I want to pin it down case by case. The event-contract route check comes first. A next-open template returns kPortfolioMarketRouteContract even when the targets are empty. Next come the target tape dimensions, kTargetTapeDimensionsInvalid, which has to win over a broken min_qty. Then finiteness of target values, kTargetTapeValuesNotFinite, which has to win over a cleared stale mask. Only after that come the constraint checks, which share kPortfolioMarketConstraintsInvalid. Those cover mask lengths that are off by one in either direction, minimum vectors of the wrong length, and minimums that are negative, NaN or infinite. A tiny negative like -1e-300 is enough to show the rule is strict. Negative zero should pass, because finite_non_negative compares value >= 0.0. Any external_id_start should pass, including the int64 minimum, because no range is imposed on it. On success I check the kind and the empty tape: for a 3-bar window that is four zero offsets and no commands. I also check that the targets, min_qty and external_id_start are stored unchanged.

For the package builder I also want the contract check before the plan check. Beyond that, command_bar must lie in [1, bars). Bar 0 and bar 3 of a 3-bar window fail, while bars 1 and 2 pass. A sequential policy fails, and so do order ids that do not match the legs. All of those surface as kAtomicPlanInvalid from the package layer. That text comes from the plan validation rather than from the request layer, and I want the test to say so. In the audit profile the built request should carry kDefaultAuditDetailLimit.

The workload-level check needs its own table, because a workload can be paired with a template other than the one it was built on. Running on a window of a different length should report kWorkloadTapeBarsMismatch before the kind rules are reached. That follows from the embedded tape's bar count. Swapping bars and symbols on the targets should report kPortfolioMarketLayoutMismatch, even though the cell product is unchanged. A short tradable mask, a long stale mask, or a template with a different symbol count should report the same error. For the plan, a command_bar outside [1, bars) or a non-atomic policy should report kAtomicPackageOutsideClock. I reuse this module's existing flat_template and the existing constants, kNaN and kInf.

I considered writing separate TEST bodies per failure. Table-driven cases with a small `with` helper, which copies a good value and mutates it, keep each case to a single visible deviation from a known-good baseline. That is exactly what order-of-checks tests need. SCOPED_TRACE carries the case name into failures.

Last, the audit limit. For the score, compact and audit profiles, both new kinds should hold the default limit only under audit. In that case with_audit_detail_limit(…, 0) should succeed and store 0. Under the other profiles the limit should be absent, and the call should fail with kAuditLimitNeedsAudit. That needs includes for expected, optional and variant, plus the package and portfolio headers.